Building the UTC offset table walks the zone one transition at a time and then separately asks the zone for the offset at each transition it finds. The zone should be able to say, in a single step, where the next change after a given time is and what offset applies from then on, so the table builder and its test can use that one answer instead of a second lookup.

Today the constructor of UtcOffsetTable calls zone.next_transition(t) and gets only a time back. It then calls zone.utc_offset_seconds on that time to learn the new offset, and opens a span only when the offset differs from the last one. So every step costs two queries, and the offset comes from a lookup that is separate from the transition search. I want the zone to answer both questions at once. It should take the current time and the offset in force, and return the moment and offset of the next change. The constructor then keeps that offset in a loop variable next to t. Its existing guards stay as they are: stop when there is no next change or when it is at or past end_, and trim end_ to t + 1 when the change does not move past t.

The test follows the same walk. Because the offset now comes from the new call and not from a lookup, the test has to pin down that the two agree. At change->at the zone's own lookup must give the returned offset. At change->at - 1 it must still give the offset in force at the previous t. The change must lie strictly after t. A step may probably still report the same offset, so the test counts only steps where the offset actually differs. The span bound then keeps its form: no more than changes + 1. The check that table and zone agree at t - 1, t and t + 1 stays as it is.